Programs started through the tool runner get exactly the given environment plus PATH. That drops the sanitizer settings the test run was configured with, so sanitized child tools behave differently from the parent. Tools started this way should get the same sanitizer settings as the test run.

Spawn builds envText from the caller's env map and then appends PATH, taken from the current process or falling back to "/usr/bin:/bin". Nothing else from the parent environment reaches the child. So when the tests run with ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS set, the spawned tools run with sanitizer defaults. That can change reports, exit codes or leak checking mid-run. Passing the whole parent environment through would break the promise that a tool sees exactly the given variables. Forwarding just these three names keeps that promise apart from a narrow, deliberate exception, the same as PATH.

If the caller's env already names one of them, the caller's value must win. Otherwise the name would appear twice in envp. So a variable is forwarded only when it is set in the parent and missing from env. The RunTool header comment also needs updating, since its wording about the environment changes.

A test should pin down two things. A variable set in the parent and absent from env reaches the child. A value given in env is the only one the child sees.